The batch runner can run a shadow check, hourly shadows and sun tables, but it cannot yet produce the rest of a Japanese shadow-regulation application set. Two things are missing. One is the shadow shape table (日影形状算定表) of the picked building. The other is the shadow time at the key points of the 5 m and 10 m measurement lines. I also want a single command that produces the whole set in one run: the check, the line times, 30-minute hourly shadows over the check period, and the shape table. Each part should get its own report sheet, titled as the application names it, and --report should hold the matching tables as text.

At present each batch command is one entry in the Commands() map, and RunBatch calls it once. It clears printedTable before the call, and around the call it asks the study report for a BeforeCommand and an AfterCommand sheet keyed by the command name. The only command that writes its own --report content is shadow-check, which stores JSON in jsonReport. Every other command falls back to N1Click and the clipboard. Drawing into CAD is handled inside DrawSunTable, which reads the layer and text height, builds the DXF, and inserts it exploded under an UndoMarkedDocument mark. Its error message is hardwired to "sun".

The new commands also need to draw. The shape table goes on the hourly layer at --at. The line-time marks go on the check drawing's layer. So I am pulling the session, layer and insertion logic out into DrawDiagram, which takes a command name for its error text, a layer, and a prepared DxfDocument. DrawSunTable then shrinks to reading the text height and building its drawing. jsonReport gets the more general name reportText, because the shape table and the line times write tab-separated text there. The fallback to the clipboard stays exactly as it is when nothing sets reportText.

DrawShapeTable reads the shadow parameters, the step from Edit11 and the text height. It validates the hours with CheckHourlyTimes, builds the table from the workspace sun and BuildingEdges, and prints a summary line. It draws only when --at is given. MarkLineTimes reuses the check that just ran through f.LastShadowCheck. It builds an ExactDurations from the check's plane and period. It takes the pitch from the sky-points pitch option when that parses, and otherwise keeps the default in LineTimesParameters. It then prints each line's longest point. RunLineTimes is RunShadowCheck followed by MarkLineTimes, so LastShadowCheck is always populated when MarkLineTimes runs.

For shadow-set I am not writing one giant command, because the report needs a separate sheet per part. Instead StepsOf expands any command into BatchStep records, each carrying the sheet kind, the function to run, and an optional title override. An ordinary command becomes a single step with an empty title. shadow-set becomes four steps. The check is titled 等時間日影図. The line times use the shadow-set name for their messages. RunSetHourly forces RadioGroup1 to item 0, writes the check period into Edit2 and Edit7 and 0.5 into Edit11, then fires Button3Click. The shape table comes last, so it picks up those 30-minute times, and the hourly step is titled 時刻日影図. AfterCommand therefore needs a title parameter, with an empty title meaning the usual SectionTitles entry. SectionTitles and AddResults need entries for shadow-table and line-times. The argument parser must list the three new commands, and shadow-set must require --at. The usage text needs updating as well.

There are edge cases in how the steps interact. Only shadow-table sets reportText from the shape table. Under shadow-set the line times therefore remain the report, because DrawShapeTable is called with the shadow-set name. If any step fails, the loop breaks and the existing failure message names the outer command. Also, because the hourly boxes are left modified after the run, any later command in the same batch sees the 30-minute step. That is intended and is noted in the code comment.

Tests should cover several things. The --report output after shadow-table should be the table text, and after shadow-set it should be the line-times text. The shadow-set run should produce four sheets with the overridden titles. shadow-set without --at should be rejected by the parser. A failing step should stop the run and name the command. For sun, the drawing path should behave the same through DrawDiagram, apart from the new error wording.